The application object still directly holds the per-file state: the trash can ID, the want-list ID, the database handle, ID seeds and table copying. The collection tests set and read this state through the app itself. That state should be reached through the open collection file instead, so file data is no longer spread across the application object. The tests need to follow that move.

Right now tests such as TrashingACollectionOrATypeFolderMovesOnlyItsNotes call theApp().SetTrashCanID directly. Other fixtures call SetWantListId, GetDatabase, LoadIDSeeds and CopyTable on the app in the same way. These values belong to the open collection file, not to the application. Once the app hands them off to a file object reached through File(), every caller has to go through that accessor. The old direct calls probably stop compiling, or would only survive as forwarding shims, and I'd rather not keep those.

In this file the only caller is the one trash-can setup line. I change it to theApp().File().SetTrashCanID and include data/collectionfile.h so the file type is complete. The other fixtures need the same edit. That includes the second-run case, where `other.File()` keeps each run's trash ID separate. No test behaviour should change: the trash test should still show that only the notes move into the trash collection.